The setup wizard's configuration helpers read and write the process environment directly. Saving a value calls setenv, the SSL and insecure-mode checks read environment variables, and a file-wide mutex and a certificate-job flag live as hidden globals. Configuration should come from a shared settings snapshot that the wizard owns. A saved value should show up in that snapshot only once the file write succeeds. The helpers should stop mutating the process environment so they can be tested and reasoned about.

Today the setup helpers get their configuration from the process environment. IsInsecureAllowed lowercases ALLOW_INSECURE itself, and SSLCertFiles reads SSL_CERT_FILE and SSL_KEY_FILE. SaveEtcEnvValue ends with env::setEnv after the atomic rewrite. loadConfigFile fills empty environment values in place. SaveEtcEnvValue and removeStaleConfigCopies share a function-local static mutex, and the certificate job keeps its own global mutex and flag. Mutating the environment at runtime is fragile, and globals hide state that belongs to the wizard.

I will have the checks take a const env::Settings& and ask it directly through insecureAllowed() and sslCertFiles(). The config-file loader becomes a pure function, withConfigFileValues, which returns a copy with unset or empty keys filled. DetectStatus then applies it through settingsStore()->update and reads one snapshot for the whole detection. On an overlong line the function returns whatever it has filled so far, which matches the old early return.

The writers, SaveEtcEnvValue and removeStaleConfigCopies, take a WizardState& so they can use its configFile mutex. SaveEtcEnvValue publishes the value through wizard.settings()->set only after writeFileAtomically succeeds, so a failed write changes nothing. Callers in the manager, the certificate job and the package update also have to pass settings or the wizard through. A test should check that a failed write leaves the settings unchanged, and that a successful save is visible in the next snapshot. It should also check that withConfigFileValues keeps existing non-empty values and that ALLOW_INSECURE still matches in any letter case.